The console figures program still looks up the log as a plain text edit and counts its blocks. The log widget is becoming a dedicated view, so that lookup would find nothing and the run would fail. The figures also only time appending a line and report total memory after 100k lines. That misses where a custom view spends its time: laying out, wrapping and drawing the visible lines on each repaint and mouse event. I want the figures to work with the new log and to report, at 100k lines, the cost of a line appended and drawn, the cost of laying out the shown lines, and the memory per log line in KiB.

Today `log_ms_per_line_at` finds the `log_text` child as a `QPlainTextEdit` and uses `blockCount()` to decide how many lines to append before timing. It appends with no event processing at all, then times 1000 further `_log` calls. After the 100k step, `run_once` pumps events once and prints `rss_after_100k_log_lines`. In `main`, any name that starts with "rss" is reported in MiB and everything else in ms.

The log panel is moving to `quenvaro::console::LogView`, which is not a `QPlainTextEdit`. `findChild<QPlainTextEdit*>` would then return null, and the dereference would crash the child run. So the lookup has to target the new type, and the count has to come from its `line_count()`. I put that lookup in one small `log_of` helper so it lives in one place, as the test support does with its own `log_view`. There is a second issue. With a hand-built view, the work moves from appending into layout and painting. An append-only figure would look good while the operator's experience could still be poor. So the figures need to cover the drawn path too.

For filling, I call `processEvents` every 1000 lines and once at the end. This roughly matches the event loop running between poll drains, so deferred updates don't pile up unrealistically during a 100k-line burst. In the timed append loop, I stop the clock before pumping events. The figure stays the pure append cost, and no queued work leaks into the next measurement. For "appended and drawn" I call `viewport()->repaint()` after each append, not `update()`. `update()` is deferred and coalesced, so the paint would fall outside the timed loop. `repaint()` paints synchronously, so each iteration pays for layout and wrapping of what is shown. For layout alone, I time `position_at(QPoint(0, 0))`. That is the hit-test a mouse event performs, and it probably has to lay out the visible lines to answer. Both loops run 200 times, which seems enough at 100k lines without dragging the run out.

For memory per line, I take RSS and `line_count()` before any log filling. Startup may already have logged lines, so I don't assume zero. At the end I divide the RSS delta, converted to KiB, by the number of lines added. Using the final `line_count()` picks up the 200 lines the drawn measurement appends as well. The divisor is on the order of 100k, so there is no zero case. RSS is coarse: the allocator may hold pages, and drawing caches count too. This is a rough per-line figure, not an exact one, and I keep the total `rss_after_100k_log_lines` alongside it.

The unit choice must test the "rss_per" prefix before the plain "rss" prefix. Otherwise the per-line figure would be labelled MiB. I drop the `QPlainTextEdit` include since nothing here uses it any more.

Elsewhere, the test helpers switch `messages()` to the view's `lines()` and `line_count()` to the view's own count. The old code special-cased an empty document, because an empty edit still reports one block. A test should pin down that an empty log reports zero lines and an empty message list. It should also check that lines come back in order with the timestamp strippable, and that a batch passed to `append_lines` yields one entry per message. The panel build uses `set_visible_lines(LOG_LINES, LOG_MIN_LINES)` in place of the old size-hint subclass. Someone should still check that the height hint and minimum come out as before.